Remaking a texture from picture levels that are already staged still reads the picture file again. That wastes work, and the remake fails when the file has been moved or is unreadable, even though its levels are in hand. Remake should use the staged levels without touching the file.

Today `CRenderDevice::Remake` finds a staging for the texture and target path, then calls `CTexture::Redefer`. `Redefer` goes through `Defer` with the name, mip levels, usage, pool, format and alpha companion, which checks the picture at the path. If that check fails, `Remake` falls back to `Recreate` or `RecreateFrom`, and the staged levels are never used. I want `Redefer` to stop reading the picture. It should release the device texture, take the new path when one is given, and mark the texture deferred. The size then comes from the made texture, and the nameless or path-less case still returns kErrInvalidCall. The header comment must say this and drop the promise about what a failed `Redefer` keeps.

`Remake` must now wait on the staging's `done` itself before deciding. If no levels were made, it drops the staging and falls through to the normal recreate, so the load reports why it failed. That drop is the same release-and-erase that `StageRemake` does inline, so I'll factor it into a shared `DropStaging`. A test should stage a remake, let the pool finish, and move the file away before `Remake`. The remake should still return kOk, with the new width, path and pixels.